The parameter-file sources and their tests are not formatted consistently. Some lines run past 100 columns, the `protected:` label in the test fixture sits at column zero, short functions and `case` bodies are crammed onto one line in some places and not in others, and trailing comments and initializer tables are aligned unevenly. I want every file reformatted to one uniform style with a 100-column limit and no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass.

The test file is correct but untidy. The `ParamFileTest` fixture puts `protected:` flush left while its members are indented four spaces. Several statements go past 100 columns: the `if (i >= 1 && i < 57)` line that rebuilds a line with an "X" key and a tab, the `EXPECT_EQ` that compares `OpenParams` with the "文件类型不对，请重试!" prompt, the `EXPECT_NE` that searches for the DeviceName line, and the `SaveFromEdits` call that builds the refused prompts. The neighbouring sources have the same kind of drift. One-line helpers such as `CheckPrompt`, `IsScanSpace` and `NoSelectionMessage` sit on a single line. `case PageForm::Tens: return ...` shares a line with its label. The `kRangeChecks` table and the trailing comments in the exchange test are not aligned.

I would rather run the project's formatter over all the affected files than fix lines by hand. A hand edit would fix today's long lines but would drift again. One consistent pass gives rules anyone can reproduce: access labels indented two spaces less than members, a line break after a `case` label, short function bodies on their own lines, long call arguments wrapped at the opening parenthesis or after `=`, and trailing comments aligned. In the test file that means indenting the access label, moving the body of the unbraced `if` onto its own line, and wrapping the two long expectations and the long `SaveFromEdits` call. I will not add braces or restructure anything. This is a layout change only.

Edge cases are about content, not logic. Literals must stay whole. The Chinese prompt texts and the byte sequence "\xC5\xE4\xD6\xC3" must keep exactly the same bytes, so string literals must not be broken up. Column counting over multibyte UTF-8 text may place the wrap in a slightly different spot than a byte count would, and that is fine as long as the strings are untouched. Parenthesised `Prompt{...}` arguments inside `EXPECT_EQ` must keep their parentheses, because the braces' commas would otherwise split the macro's arguments. The braced initializer tables, such as the `Tenths` valid pairs, may spread one entry per line. That only changes layout.

Nothing outside formatting has to change. The test cases keep their names and assertions, so the existing suite should build and pass exactly as before. A reformat should not need a new test. The check worth making is that a second formatter run produces no changes and that every test still compiles and passes. That shows the reformat changed only whitespace and line breaks.